When an existing archive entry is replaced with new data, it keeps what the old entry's extra fields said: AES info, signatures, cert store, audio track, digests and Zip64 values. These then get written out for the new data. A rebuilt entry should start clean.

Today BuildDirItem sets Pending, the password, the source file name and the compression mode, and resets the TCentralDirHeader base. It leaves ExtraFields, HasStrongEncryption, EncryptionInfo, Signatures, CertStore, HasAudioTrack, AudioTrack, the digests and the Zip64 fields as they were. BuildCentralExtraFields emits an audio track, a strong-encryption header and signatures whenever those are present, so stale values from the replaced data reach the new central header. The fix is to clear all of them in BuildDirItem before the header reset. I am doing it there rather than at write time, so that nothing in between can read stale state.

At the same time, the rarely used per-entry members move behind accessors: Password, SourceFileName, SourceStream, OwnsSourceStream, AudioTrack, EncryptionInfo, Signatures, CertStore and the digests. The likely aim is to keep common entries light. That means every reader and writer changes, including InterpretExtraField, BuildCentralExtraFields, CompressItem and the tests. This update test reads the track7.wav audio metadata through AudioTrack(). It should still see title, artist and 180 seconds. That pins down that the clearing in BuildDirItem does not erase audio-track data set for a CD track after the entry is built. I still need to check where that data gets assigned.